The test helpers for scratch folders are scattered, and some tests handle temporary files by hand, writing into the shared system temp directory and cleaning up themselves. I want one shared scratch-folder helper for all test suites. Switching the process's current directory should happen only when a test asks for it, so tests that don't need it are not affected by a hidden change of current directory.

This serial-link fixture holds a ScratchFolder member. Its setup and the piece-by-piece data test write image files with WriteFile using bare names like "Tarn_G4.abi" and "image.abi", then open them through folder.Dir(). Because the names are relative, these tests only work if the current directory is the scratch folder, which the old helper presumably did on every construction. With the shared helper, that switch becomes opt-in, so this fixture has to ask for it explicitly with ScratchFolder::Use::AsCurrentFolder. The folder accessor is also renamed, so Dir() calls become Path().

I could rewrite every WriteFile call to take folder.Path() joined with the name and skip the current-directory switch. That would touch far more lines across the USB, request-block and simulator suites, which follow the same pattern. Opting in keeps the tests as they are. Other suites need matching include changes to the new support location, and LargeFile needs its own cleanup replaced with a default folder. Tests should pin down that relative writes land inside the folder only when opted in. I still need to check that the helper restores the previous current directory when it is destroyed.